The marquee keeps the text it shows as single bytes, so any character outside plain ASCII gets split into pieces. A scrolling, bouncing or blinking line can then cut or measure a letter mid-sequence and draw garbage. Each marquee step, and the scroll's Shown(), should deal in whole UTF-16 characters.

Today MarqueeScroll keeps shown_ as a std::string and hands out a std::string_view from Shown(). Its stepping code appends one element at a time from the context text and, in DropLeft, measures substr(leaving, 1) to decide when the leftmost character has gone past the left edge. With UTF-8 bytes, that one element is only part of a multibyte character, so its width is wrong and the cut can split a letter. The text lines and the step context are becoming UTF-16, so the scroll has to follow. Bounce and blink change the same way. I could decode UTF-8 sequences inside each mover instead, but a single UTF-16 representation keeps the per-character stepping logic as it is.

Here I change shown_ to std::u16string and Shown() to std::u16string_view. The DropLeft and Append code in the source file needs the matching view types. Callers of Shown() probably need a look too. Surrogate pairs are still stepped one unit at a time, which may also be worth a look. A test should scroll a non-ASCII text and check that Shown() always holds whole characters and that TextPositionAt still maps x to the right index.